When a note is edited, through the editor for an ordinary note or the viewer for a received note, the board and the dialog both work on the same live note while the dialog is open. This makes it unclear what pressing OK actually writes. I want OK to apply exactly what the user changed in the dialog: the text in the editor, the font in the viewer. The note's place, size and shade should stay whatever the board holds at that moment, even if the note moved while the dialog was open. A test should pin this down for both dialogs.

Today `TPinaco::EditarNota` passes the `TNota*` itself to the dialogs: `TfrmConfigNota editor(nota, EsNueva, this)` and `visor.CargarNotaEnVisor(nota, ...)`. For the viewer, the result of `exec()` is ignored. The editor's acceptance matters only for discarding a cancelled new note. How each dialog writes back into the note is therefore up to the dialog, and probably happens through the pointer it was given. That has two weaknesses. The dialog can hold a note that the board destroys while the modal loop runs, and `viva` exists for exactly that case. And whatever the dialog writes on OK can overwrite geometry that the board changed meanwhile, because the note can still be moved while the dialog is up.

I want the dialogs to work on a copy. They should be loaded from `nota->Datos()` and hand back a `Datos()` of their own, and the board decides what to write. A small private `AsignarEdicion(TNota*, DatosNota)` does the merge. It keeps `Left`, `Top`, `Width`, `Height` and `ColorNW` from the note's current data, because those belong to the board, and takes everything else from the dialog, then calls `AsignarDatos`. It runs only when `exec()` returns Accepted and `viva` is still alive. A cancelled edit leaves the note untouched, and a note deleted during the dialog is skipped. An alternative would be to keep passing the pointer and re-read the geometry inside each dialog, but that spreads the rule over two classes and still leaves them holding a possibly dangling note. A plain value in and a value out is simpler.

The dialogs' constructor and `CargarNotaEnVisor` signatures change to take `DatosNota`, and every caller has to follow. That includes the small timing program that builds both dialogs from a note; it now passes `nota->Datos()`. The cancelled-new-note branch stays as it is, still checking `FListaNotas.Primero() == nota` before `BorrarNotaActual`. `MarcarNotasCambiadas` is still called afterwards. I should still check whether anything else calls these dialogs with a pointer.

The test is data-driven, with one row for the editor and one for the viewer, where the viewer path is chosen by giving the note the `Net` pin. It hooks the dialog as it opens. It first moves the note by (5, 9) to imitate the board acting meanwhile. Then it edits through the real widgets: in the editor, `MemoTexto` gets "nuevo"; in the viewer, `btnFuente` is clicked with `ElegirFuente` stubbed to return DejaVu Serif 14 in 0x00FF00. Then OK is clicked. After `mnuNotaEditarClick`, the note's whole `DatosNota` must equal the original data with the shifted position and only the edited fields changed. Comparing the full structure also catches any stray field that gets overwritten.